A job's result reports only whether it succeeded, the receiver's capacity, its loader version and the saved path. Callers cannot tell which receiver model answered, which port or device was used, or why a failed job failed. They need all of these to report a job or act on it without scraping the message box.

Today JobContext::Result copies four things into the JobResult: the outcome, capacity and loaderVersion from m_receiver, and m_savedPath. The receiver's model reply is never kept, the port the job found is not passed on, and FailJobText only shows its text in a message box with a Stop icon. So I store the text in a new m_failure before showing it, and I copy it into the result. I also copy a new model field from ReceiverFacts into the result. The port name and device go in only when m_portNumber is nonzero, so a job that never found a port reports no port.

Begin already resets m_receiver and m_savedPath for each job. It also has to clear m_failure and the new detection window, or one job's failure and retry setting leak into the next. I still need to check that JobResult gains the model, port, device and failure members, and that detection fills in the model.

A test should check three things. After a failed job, Result carries the exact text that FailJobText was given. A result with no port leaves port empty. A second Begin clears the failure left by the first job.